The `test_print` and `feed_label` commands still cannot reach a real printer. The code can build the test label and the form-feed program, but nothing sends them to a configured target, spooler queue, TCP printer or serial port. Both commands should print on every kind of target.

Today this header declares builders and one sender. `build_test_label` takes a ready-made description and cuts it to 24 bytes. `form_feed_program` returns "FORMFEED" CR LF. `render_document` is the only entry point that takes a `PrintTarget` and delivers. The new command bodies stay thin: `print_document` just forwards to `tspl::render_document`, and `print_raw` calls `send_to_target`. So `test_print` and `feed_label` need the same kind of one-call entry here. I put them in tspl rather than building programs inside the commands. That keeps the program bytes and their delivery in one place.

The test label needs a text that names the target, so I also declare a description helper. TCP gives "{ip}:{port}", the spooler gives the queue name, and serial gives the whole port name. That includes anything after a space, even though the serial sender opens only the part before the first space. The 24-byte cut stays inside `build_test_label`, so the helper does not truncate.

Tests should pin the description for each target kind, including a long serial name. Over the loopback listener, the test label send should deliver exactly the bytes `build_test_label` produces, and the form feed exactly "FORMFEED\r\n". A failed send should return the sender's error unchanged.